The session events module has become a grab bag. It declares and defines the collision events and queries (setting an object's collision, asking for it, asking for a collision radius) and the team-name query, none of which are really about the game session. Because of this, shared code that needs zone collision has to depend on the session layer, or have the client inject a hook for it. The team query also answers with a plain string, while the rest of the team code uses CrcString.

Move these into the collision and team code that owns them, so shared logic can use them directly and team names stay in one form.

Right now this file uses the SESSION_EVENT and SESSION_QUERY macros to register SetCollisionEvent, GetTeamQuery, GetCollisionRadiusQuery and GetCollisionQuery next to the real session traffic. It also defines their fire, ask and query helpers. GetTeamQuery answers with a std::string const * through askReference. GetCollisionQuery asks with a nullptr default. The header also owns the MotionPath typedef and forward-declares CollisionData.

That placement is the root of the awkwardness. The projectile strategy lives in shared ability code and cannot reasonably pull in session events. So the client installs clipAtZoneCollision through installClipSegment, and that function calls GetCollisionQuery itself. Once the collision queries sit in the collision subsystem, the shared strategy can probably ask for the zone's collision directly. The client hook can then go away, along with the client's includes of the session headers and Vector2d. The shared ability rules test then becomes the natural place to check aiming against zone walls, probably using ground blocks.

One option is to keep these entries here and add forwarding wrappers in the new home. I won't do that. Each macro registers a named type, so two registrations under "GetTeamQuery" would give two distinct query objects. A responder could register on one while an asker uses the other, and the answer would silently fall back to the default. The clean path is to delete the entries, declarations and definitions here outright. That leaves exactly one registration per name. The team query is now declared beside SetTeamEvent and registered there with the same string.

The team query also changes shape, and that needs care. It now answers with CrcString const *, and its helper is called query instead of ask. When there is no responder, it returns the caller's default, which is meant to be an empty name meaning no team. Every responder that used to hand back a std::string pointer, and every caller of GetTeamQuery::ask, has to be updated. A responder left on the old signature would no longer compile against the new query type, which is useful. I still need to check the callers that compare team strings. GetCollisionRadiusQuery's new home is probably on the collision side too. I need to confirm where its responders and askers end up, since nothing here replaces it.

To keep existing includers building, the session header now includes the collision and motion event headers. It drops the CollisionData forward declaration and the MotionPath typedef, which the motion header presumably now provides. SetMotionPathEvent still takes a MotionPath, so that include is required, not cosmetic. I'll check that nothing else ends up defining MotionPath twice. The GetAbilityTargetQuery, HasDungeonAccessQuery and GetDungeonTemplateQuery entries nearby stay exactly as they are.

Tests should pin down three things. First, the team query returns the responder's CrcString when one answers. Second, it returns the supplied default when no responder answers. Third, the projectile strategy, with a zone collision answered through the collision query, clips its destination at a wall. With no collision answered, the destination should be left unclipped.